The overlap check between strut and tie bands runs the costly exact polygon overlap test on every pair of neighbouring bands. Most of those pairs are members that meet at a node, and the caller throws their result away. Skip that wasted work so the check stays fast on larger models.

OverlappingPairs builds a box index over the polygons. For each entry it queries the boxes that intersect it, keeps only the other indices greater than its own, and calls Overlap on each such pair. Overlap computes the intersection area through Boost.Geometry, which is the expensive step. The caller in CStmChecks::Run then drops every pair whose members share a node, because bands that meet at a node overlap there by design. So for most neighbours the exact area is computed only to be ignored. Filtering inside the caller cannot avoid this cost, because the work is already done by the time it sees the pairs.

I plan to give OverlappingPairs an optional predicate, a std::function taking (i, j), with a default of nullptr so existing callers behave as before. A pair it names is rejected before Overlap runs. The predicate is called with the lower index first, which matches the pairs returned. The header needs <functional>. The check should pass the meet lambda and drop its own filtering. A test should confirm that members meeting at a node are not flagged STM_CHECK_OVERLAP, and that bands which do overlap and share no node still are.